When a test program is interrupted, for example by Ctrl-C or a timeout kill, the scratch folders its tests make under /tmp are left behind and pile up across runs. Those folders should be cleaned up even when a run stops early, not only when it ends normally.

The named-mutex fixture's SetUp makes its folder with mkdtemp on a local "/tmp/ov-mutex-XXXXXX" buffer, asserts that it succeeded, stores the path in folder_, and points XDG_RUNTIME_DIR at it. TearDown removes the folder, but it only runs if the test finishes. If the process is interrupted, nothing removes it. The same mkdtemp pattern is repeated in many fixtures, so I am sending all but one of them through one shared helper, ovtest::MakeTempFolder, in the leftover-guard support header. Each folder is then registered with a guard that can remove it on interruption. Adding a signal handler to each fixture would duplicate the work and be easy to get wrong.

The helper returns an empty string on failure. Here I keep the fatal assertion by checking ASSERT_FALSE(folder_.empty()). I should check whether TearDown needs to call forgetFolder after removing the folder, as TempDir and the runtime folder do, and whether the guard tolerates a folder that is already gone. A test should interrupt a running test program and confirm that no ov-mutex folder remains.